A quick tap on a touchpad, or a fast click at a low frame rate, often does nothing in the menus. The press and release both land between two frames, and since the menus read pointer state once a frame, the pointer never reads as down. Keys already survive this. A press that comes and goes between frames should read as down for exactly one frame, at the position where it went down.

Right now IsPointerDown for pointer 0 only checks MouseButtons, and for a finger pointer it only checks PointerDown. GetPointerX and GetPointerY return the live position. If a down and an up arrive before the frame reads them, the pointer looks like it was never pressed. Even if I forced it to read as down, the position would be where the release happened, or wherever the mouse moved afterwards, not where the tap was. Keys solve this with KeyPressFrame and KeyLatched, so I'll follow that pattern. I'll rename KeyLatched to Latched and share it, add a per-pointer record of the press frame and press position, and add PointerLatched. Entry 0 covers the mouse, for any of its buttons, and entry p covers finger pointer p. A press arriving in a pass that doesn't draw gets stamped for the next frame, FrameSerial + 1, the same way keys are handled.

The latched position is only used when the pointer is already up again. A press held across frames still reports the live position, so dragging doesn't change. The test needs to cover the mouse with both the left and right button, and a finger. It should try down and up within one drawn frame, with and without a move afterwards. It should also try a tap inside non-drawing passes, split across two of them, and split between a lost pass and the drawn frame. For each case it should check down, at the press position, stable across repeated queries, then up in the following frame with IsTouched false. It should also confirm a held press still tracks movement and releases as before.